The tamovid/app directory is one flat folder that holds the main form, the dialogs, the options menus, the chart window and the desktop plumbing, which makes it hard to navigate. Sort the headers into subfolders by concern, and keep every test and source building against the new locations.

This test file includes six app headers straight from tamovid/app: frm_main, settings_file, single_instance, startup, update_reminder and web_links. Once the app sources are grouped by concern, those flat paths stop resolving. The grouping follows what the files are for. The main form goes under mainform. Settings and preferences go under options, beside the engine and chart options menus. Startup, single-instance handling, update reminders and web links go under desktop. Dialogs and the chart window get folders of their own.

I'm only moving files, so the fix here is to point each include at its new folder and change nothing else. The chartfile includes stay as they are. I won't leave forwarding headers at the old paths, because they would keep both layouts alive. Other tests and the app sources include the same headers, so each of them needs the same update, and probably the build file lists do too. Behaviour doesn't change, so no new test is needed. The existing suite compiling and passing is the check.